Bring the colour helpers in line with the project's formatting style. Today RedOf, GreenOf and BlueOf are packed onto single lines while the code around them breaks function bodies out. The mixed layout makes formatter runs noisy and reviews harder. Behaviour must not change.

Right now the three channel accessors, RedOf, GreenOf and BlueOf, are each written as a one-line function with the body on the same line as the signature. MakeColor, just above them, already puts its return statement on a line of its own. The same split shows up across the project: constructors and other one-liners keep their bodies inline, and some long calls and signatures run past the width the rest of the code keeps to. I want one style everywhere, so that running the formatter gives clean results and doesn't churn unrelated lines in later edits.

For this file, that means putting each accessor's body in its own braces on its own line, the way MakeColor is laid out. The masks and shifts stay exactly as they are: red from the low byte, green from shifted by 8, blue from shifted by 16, each masked with 0xFF and still constexpr. I could allow short functions on one line instead, but that would keep the inconsistency with MakeColor and with the other files being reformatted alongside this one.

Nothing is meant to change in behaviour, so no new test is needed. The existing build and tests should still pass unchanged, and the colour round-trip through MakeColor and the accessors should come out the same as before.